When the log-capture test environment cannot set up its temporary registry, the failed assertion in its setup makes googletest report every test in the program as skipped. A run that checked nothing then looks harmless instead of broken. Such a failure should make the test program fail visibly, with the reason printed. Separately, the log helpers turn the file reader's lines into one "\r\n"-joined string and then split it back, and "marks" count characters. Tests should instead work with the log's lines directly and mark positions by line count.

Today `LogCapture::SetUp` builds a `testreg::TempRegistry` and checks it with `ASSERT_EQ(m_registry->failure(), "")`. A fatal assertion inside a `testing::Environment` setup does not fail the run the way I need. Every test gets reported as skipped, so a broken registry import shows up as a run with nothing checked rather than a failure. I will print `failure()` to stderr and `std::exit(1)` instead. Skipping the remaining tests is correct here, because without captured lines none of them can check anything. The registry helper also probably needs to retry `reg import` a couple of times, since under Wine it sometimes fails on a good file and would otherwise trigger this exit.

The log reading goes in a circle. `asciiText` takes `logfile::read`'s `contents.lines`, joins them with "\r\n", and `lines(const std::string&)` splits that text on "\r\n" again before replacing the time field with TIME. `text()` returns the joined string, so a mark from `text().size()` is a byte offset and `linesSince` does `substr(mark)`. I will make `lines` take a path and iterate `contents.lines` directly, keeping the `EXPECT_TRUE(contents.ascii)` check and the TIME rewrite for lines that start with '<' and contain '>'. `text()` becomes that vector, so a mark is now a line count. `linesSince` copies the lines and erases the first `std::min(mark, all.size())`. A mark past the end then yields an empty result, where `substr` would have thrown.

`asciiText` goes away, so its callers have to move. The reload test applies `std::regex_replace` to the whole text before splitting. Now it should read `lines` from the moved file, assert there is exactly one line, and apply the regex to that line alone. Any other place that takes `text().size()` as a mark still compiles, but the meaning changes from bytes to lines. Those call sites still need a look to confirm their marks only come from `text().size()` and are never compared with byte offsets.

The existing log tests should keep passing unchanged, which pins down that `linesSince` returns exactly the lines appended after a mark. The reload test should pin down that a file written once contains one line.